The tools code turns epoch seconds into a civil date with its own inline copy of Howard Hinnant's day-to-date arithmetic. The simulated platform keeps another copy of the same algorithm. The two copies can drift apart, and a fix to one would miss the other. Both places should use one shared calendar conversion, and the dates they produce must stay the same.

Right now `date_from_epoch` splits the seconds into whole days and a non-negative remainder. It does this by bumping `rest` up by 86400 and decrementing `days` when needed. It then runs the era/doe/yoe/doy steps inline to get year, month and day. The sim platform code has a private `civil_from_days(z, y, m, d)` that does exactly the same steps. I'm moving that function into `support/calendar.h` as `support::civil_from_days`, and both places will call it. That is better than leaving two copies, or having the tools code reach into the platform's anonymous namespace. Here I only need to keep the day/remainder normalisation, declare int year, month and day, and call the shared function. The static_casts to int32 in the return stay as they are.

One edge case: the shared function writes `int` and not `int64`. That's fine for any realistic date, but it narrows the range compared with the inline version. The sim file has to include the new header and drop its local copy, and the header probably needs its own build entry. A test should pin down the epoch itself (1970-01-01), a negative time just before the epoch, a leap day such as 2000-02-29, and a date in January or February, since month ≤ 2 changes the year.